Several test sources do not match the project's formatting style. Include blocks are out of alphabetical order: QListWidget and QRegularExpression sit after QTemporaryDir, and qcustomplot.h comes before cmath. Some assertion and string-building lines run well past the column limit, and some trailing comments are not aligned. Running the formatter over the tree therefore changes these files, which buries real changes under whitespace noise in review. The wanted result is test files that the formatter leaves untouched, with behaviour and assertions exactly as they are today.

The MatEdit window tests need only whitespace and include-order edits, so nothing here is a functional defect. The issue is layout. The includes are partly sorted: QListWidget and QRegularExpression come after QTemporaryDir, and qcustomplot.h comes before cmath, where case-sensitive ordering puts it after. In fitMeasuredCurve, the QVERIFY2 that checks the origin label puts its startsWith and endsWith on one long line. In plotsReadable, the loop that builds the pasted curve text has one long line of chained arg calls. The formatter wants all of these wrapped. In fitRefusedWithItsReason, the comment after the QCOMPARE on ui.texts() also has to line up with the comment on the click line above it.

I will make exactly the edits the formatter would make and nothing else. I could hand-wrap the lines differently, or add a suppression region around the long string literals, but either choice would just be reverted on the next format run. The point is for a format pass to do nothing. Other test files have the same problems: the project commands, shell, window outputs and project tests all have long QVERIFY2 and QCOMPARE calls and JSON literals that need wrapping, plus one stray blank line. They get the same treatment, so the whole test tree becomes clean in one step.

The risk to watch is changing a literal by accident. The Czech strings, the "30 bodů: schránka, " prefix, the ", prolis_editor" suffix and the format arguments 0, 'f', 1 all have to stay byte-identical. Only the whitespace between tokens may change. Moving the includes is harmless because these headers do not depend on each other's order. To check the work, the tests should still pass with identical assertions, and running clang-format a second time should produce no changes.